When a form button's text has a substituted value in it, such as a long application name in "Back to <%ApplicationName%>", the button grows wider than the designer intended and can run past its parent's edge. The button should keep to its intended room, with the substituted value cut short so it fits. Static labels and page titles have the same problem.

Today, when the button's text is set, the control takes m_ButtonText with every token already replaced, sets it on the CJButton, sizes the widget to the text, and then widens it to the scaled m_Width if needed. Nothing limits how wide it gets, so a long substituted value makes the button as wide as it needs to be. To shorten only the value, the header needs to remember where each value was put into the text and what the text looked like with its tokens still in place. I'll keep that in a SubstitutedText member, recorded in ApplySubstitution before ReplaceAll runs, and the static control will share the same helper.

The button control gets two private helpers. WidthFor measures a candidate text by setting it on the widget and sizing it, which reuses the widget's own sizing instead of adding a second width calculation. FittedText works out the available room: the scaled design width, or the width of the text with its tokens still in place if that is wider, capped by the space left in the parent. It then asks the substitution to shorten its value until the text fits. If no value went into the text, or the text no longer matches what was recorded, the text stays as it is. Tests should check that a long application name is cut to fit the parent, that a short one is untouched, and that text with no substitution never changes.